Apply verifies every signed envelope twice per run: once to order the drive's envelopes and again when each is opened. Ordering should not need a verification. Each signature should be verified once per run, and envelopes still ordered newest signer and serial first.

Today `ApplyRun::ordered` runs a full `verifySignature` against the stored state for each candidate just to learn its signer and serial. The envelope is then verified again when it is opened, so every signature costs two checks. Ordering only needs what the statement claims, so I'll add a reader here that takes a signature file and yields its decoded `Statement` with no check of signature, signer or state. It returns false when the file exceeds `kMaxSignatureFileSize`, when `readSignatureFile` fails, or when `decodeStatement` fails. The header comment must say it only orders and is never trusted.

In `ordered`, I'll map `claimed.signerKeyId` through `trustList_.indexOf`. An unknown signer stays in the refused group. Tests should cover a properly signed file, a file with a valid statement but any signature, a statement one byte short, "{}", and an oversized file.